When a host such as Qtractor reopens a session, it gives back parameter values rounded to about 6 significant digits and passed as 32-bit floats. If the editor then applies a preset that sets one of those parameters to its exact, unrounded value, the plug-in reports that parameter to the host as an edit, although nothing has really changed. The host should only hear about parameters that truly moved, not about its own storage rounding.

Right now InformHostOfChangedParams skips a parameter only when NormalizedAsHostHoldsIt gives the same result for the current normalised value and for its entry in normalizedBefore. That comparison probably catches float rounding. It does not catch a value the host stored as 6-digit text. For example, a ceiling saved at 23/24 comes back as 0.958333. Applying a preset with -1 then produces 0.9583333… against 0.958333, and the plug-in reports an edit. So I want a tolerance check that models how the host actually stores values, used alongside the existing test and not in place of it.

The bound should be relative: half a unit in the 6th significant digit, worked out from the larger magnitude through log10 and floor, plus that magnitude times float epsilon. A fixed absolute epsilon would be too loose for large values and meaningless near zero. When both values are zero there is no change. Going from zero to a small value like 5e-06 must still count as an edit, and it does, because the magnitude is taken from the larger of the two values. Tests need to pin down several cases: 6-digit values, those values passed through float, and tiny values treated as no edit, while a one-step change, a difference in the 5th digit, and a difference of 2 in the 6th digit are all reported. The header comment on InformHostOfChangedParams needs updating to match.